The test helper that runs the built dustwick-cli always starts it in the test process's own working folder. The new `trash` command resolves relative paths against the working folder, so tests need to start the program in a chosen folder without changing the test's own.

Today runCli takes the arguments and an optional standard input. It spawns the CLI with posix_spawn. Standard input comes from a pipe, or from /dev/null when no input is given, and standard output and error go to pipes. The child inherits the test's working folder. Changing the folder with chdir in the test process would also affect every other test and the process's own state, so that is not an option. I'd rather have the child change folder as one of its spawn file actions. posix_spawn_file_actions_addchdir_np does exactly that before exec.

Adding a third defaulted parameter would pile up positional optionals. I'm grouping them into a CliOptions struct instead, with input and workingFolder, each defaulting to nullopt, so callers can write designated initializers. Existing callers that passed input positionally need to move to `{.input = ...}`; that still needs a look across the tests. A test should run `trash` with a relative name from a chosen folder and check that the item there is the one that moved.